The CSV export and the database backup each decide on their own whether a target file name is really the open database. The two checks disagree, most clearly for a name that names no existing file. Both should apply the same rule, so that no spelling of the database's name, whether another path, a symbolic link or a hard link, lets either one create over the database and empty it.

Right now the backup path uses `SameFile`, which sits in an anonymous namespace and takes a non-const `TRecordFile&`. When `stat` succeeds it compares device and inode with the open database's identity. Otherwise it compares the `weakly_canonical` forms of `fileName` and `DatabaseFileName`. The CSV export keeps its own `IsOpenFile`, which only compares by stat and returns false outright when stat fails. So the two refusals can differ. I could copy the path fallback into the CSV file, but then two copies would drift apart again.

Instead I'll give the backup's function external linkage under the name `IsDatabaseFile`, declare it in the header with a comment saying what it promises, and have it take a const reference. The CSV code already calls `Identity` through a const reference, so that works. `BackupDatabase` switches to the new name. The CSV file drops its copy and its `sys/stat.h` include, and probably calls the shared function instead.

Tests should pin down that both backup and export refuse the database's own path, a differently spelt path to it, a symlink and a hard link, and still accept an unrelated file. A test should also pin down the case where stat fails, which falls back to the path comparison.